Pasting into the decimal fields (quantities, unit values, totals, rates) accepts almost anything. Blanks, letters, a point used as the decimal mark, or more integer or decimal digits than the field holds all go in, and are only reported when the user leaves the field, if at all. Figures copied from a spreadsheet, with thousands points or a trailing line break, do not go in cleanly. A paste should go in only when it is a number the field could hold. Otherwise the text and selection should stay as they were. The keypad's decimal key should also type the comma whatever the keyboard layout.

Today a paste reaches the field through colaLimitado, from Ctrl+V or from Shift+Insert, which keyPressEvent routes there when the key has no character code. The clipboard text is put in more or less as it is. The existing tests depend on that. A paste of three blanks stays as "   " and then meets the blank checks on Tab. A rate pasted as " 1234 " becomes " 12,34" through the comma insertion. Other suites paste ten-integer totals to reach the format checks. In other words, paste is the back door that typing, with its key filter and comma rules, never opens. That is the problem: a user can paste things no keystroke allows and only learns of it on leaving, or never.

I want a paste judged on its own first, as a number of the field's set. Digits are allowed with at most one comma. Points may appear only as thousands groups, meaning a first group of one to three digits, then groups of exactly three, and none after the comma. "1.23,4", "1.2345", "1234.567", "12." and "1,234.5" all fail. A sign, a letter or an inner blank fails too. Line breaks and tabs become blanks, and the ends are trimmed, so " 12,5\r\n" from a spreadsheet row works. A lone comma is no number. The points are then dropped and the digits go in at the selection or the caret. The result stays only if the change step would leave the whole new text exactly as it is. If not, I restore the earlier text and selection and emit no Change. I could validate with a regex against the field's integer and decimal counts. I prefer reusing the change step, though, because it already knows each field's limits: 9,5 for the DSI quantity, 13,7 and 13,2 for the DI and NFA values, and the rate's own rule. Rules then live in one place. "No cursor, decimais demais" and "segunda vírgula no cursor" come out right because the whole text is judged, not the clipboard alone.

There are several edge cases. Ctrl+V is a key, and a full field takes no key but Backspace, so a full field refuses the paste even with everything selected. For a 9,4 quantity, digits in front of the comma are refused, because the leave check would report them. The rate still opens its justification after an accepted paste, as typing does. An accepted "0,000" still gets the zero message on Tab, since pasted text leaves like typed text.

The keypad decimal key, with NumLock on, sends a point or a comma depending on the layout. In every decimal field it should type the comma. The main keyboard's point still types nothing.

Tests that used paste to plant out-of-range text must now put it in by code with defineTexto, the way a stored value arrives. The blank test and the four-digit rate test first assert that the paste leaves the field empty, then set the text directly. The total and DCR-E suites get the same treatment. The rate helper probably needs a variant for this case, called as taxa(false); what that argument controls still needs a look before I rely on it. Key decoding also needs care: CodigoCaractere and the entry filter should handle surrogate pairs, so a paste of characters outside the file's set is stripped rather than half-kept.

The data-driven colagem test pins down the accepted and refused forms, the insertion point, and that a refusal keeps the selection. It also checks that Change fires once or not at all, with no message. Separate tests cover the zero check after a paste, the rate's justification, and the keypad key in each field kind.